When the program shuts down, an upload dialog that was already closed can be deleted after the uploader it talks to is gone, and it still calls into that uploader. Closing or deleting the dialog should only let go of the uploader when this dialog actually handed itself over for an upload. The "nothing to upload" check also belongs with whoever opens the dialog, not in the dialog's opener.

Today `UploadDialog` calls `context_.uploader.detachDialog()` in two places: in `done()` on every close, and again in the destructor. So a dialog that was closed and then deleted later detaches twice. By then the uploader may already be destroyed, because the program tears it down and the dialog object outlives it. A dialog that never started an upload still detaches too. I'll add an `attached_` flag, declared next to the other members. `accept()` sets it just before `startUpload(this)`. `done()` detaches only while it is set, clears it, and shows any unshown result as a message box, as before. The destructor detaches only if the dialog is deleted while still attached. Making the destructor stop detaching entirely would leave a dangling link when an open dialog is deleted, so the flag is the better fit.

The check that `UploadNeeded` is 0 moves out of `openUploadDialog`. Its header comment now says the caller makes sure something is waiting. `DesktopProgram::upload()` does the check and shows the message through the tray, and both the tray's and the scanner's upload actions go through that function. Tests should pin down three things. Closing after an upload detaches exactly once. Deleting a closed dialog makes no uploader call. Deleting an open, attached dialog detaches. They should also check that `openUploadDialog` opens the dialog even when `UploadNeeded` is 0.